When a student taps "Yes" in the submit dialog, nothing on the page shows that the submission is on its way. The dialog stays open until the attempt has ended, and its "Yes" and the page's submit buttons stay as they were. The answer buttons also stay usable even though the attempt is no longer taking answers. The student may tap again or believe the tap did nothing. While a submission is in flight, every submit button and the dialog's "Yes" should show a busy ring in its own spot, and the answer buttons should be disabled. If the submission fails, for example because the service refuses a resend, all of this should return to normal and leave the attempt open.

Right now submitDialog just returns confirmDialog. The dialog's onYes calls exam_actions::submit on the holder, and the dialog stays open until the attempt has ended. Nothing shows that the submission is pending. The holder already exposes isSubmitting() and takesAnswers(), so the page has what it needs to show that state. It just doesn't use it.

I want one kind of "place" for a submit button, a BusyButton that holds the button and switches to a ring while busy. The page's own submit buttons and the dialog's "Yes" should both use it. Then one function, showSubmitting, can sync everything from the holder: each place's busy state follows isSubmitting(), and each answer button's enabled state follows takesAnswers(). Because it is driven by state, a failed submission clears itself: once the holder stops submitting, the next call turns the rings back into buttons. I only call setBusy or setEnabled when the value actually changes, so repeated refreshes cost nothing. The dialog goes in as an optional argument, and its places are found with findChildren<BusyButton*>(). That way the page doesn't need to keep a handle on the dialog's ring.

The awkward part is that confirmDialog builds the "Yes" itself. Rather than change confirmDialog for every caller, I take dialog->button(1) afterward. I search the layout of its parent for the box layout row that contains it, and insert the BusyButton at the same index in that row, so the button keeps its position. If the cast fails or no such row turns up, I leave the dialog alone instead of guessing. The ring is named "submitDialogRing" and its place "submitDialogRingPlace", so tests can find them. I also call showSubmitting once when the dialog is created, so a dialog opened mid-submission starts out busy.

The header needs the new declarations and forward declarations. Probably the pages should call showSubmitting whenever the holder changes, and that still needs to be wired up. Tests should check three things: the ring replaces "Yes" while the submission is pending; the answer buttons are disabled meanwhile; and after a refused resend the dialog is still open, saveButton is enabled again, and takesAnswers() is true.